When a measurement reply reaches us with one of its sums altered on the line, so that the data no longer matches its checksum while the headers are intact, the software takes the value as if it were good. The results' data checksum is never tested. In calibration that corrupted sum can become part of a calibration result, and in a run it can appear as a reading or stay in a channel's stored result. Such a reply should be treated as a checksum error and never used as a value. Calibration in each dialog should then end the same way it does for other exchange faults, with the error -103.

Today only the header checksums of a measurement reply are checked. The existing fault test for measurements says outright that the results' checksum is not tested. This calibration test works around that: its correction-fault case carries a comment explaining that a measurement's data checksum goes unchecked, so it provokes the failure with a bad header instead. A reply whose first sum has one bit flipped after the instrument computed the checksum gets through. A changed sum reads about 27 °C warmer, which is believable enough to be taken as real. The fix I want is for the measurement exchange to verify the data block's checksum and report StatusChecksumError. That is simpler than trying to sanity-check values, because a corrupted value can look perfectly plausible.

To exercise this I need a simulator fault, CorruptResultData. It flips a bit in the first sum of a measurement reply and leaves the sealed checksum as it was. With this fault the headers pass their checks and only the data check fails. BadDataChecksum is not the same: it damages the checksum byte and leaves the data as it was. For a parameter read the new fault should do nothing and leave the reply whole. To model a noisy line I will also add a way to fault only every nth matching request.

In this calibration test I am adding a MeasurementCorrupted situation. It corrupts the first measurement, matched the same way as MeasurementFault (IsMeasurement(r, 6)), and should end exactly like a header fault: the -103 message, with the same expectations for the other two fields (true, 1). The correction-fault comment about the unchecked data checksum becomes wrong, so I am deleting it. Elsewhere the tests should pin down three things: the exchange failure status, resynchronising after such a reply, and runs that measure again after a corrupted reading, end after three in a row, and never show or keep the warmer value.